Saving a change to a certified PDF is refused only when its certification level is 1 (no changes allowed). Files certified at level 2 or 3 are appended to silently. Yet no level allows changing the document information, and validators report such changes. Every certified file should be refused unless forced. The message should name the level and what it allows, so users understand why.

Right now ChooseSave only checks `state.certification == 1`. In that case it refuses unless `request.force` is set, and with force it writes a note. The message is fixed: "the file is certified and its signer allowed no changes". Levels 2 and 3 fall through to the incremental append with no warning. That is wrong, because level 2 allows only filling in forms and signing, and level 3 adds annotations. Editing document information is outside both, so a validator will flag the file. The fix is to take the same path for any `certification > 0`. I shouldn't add a separate branch per level.

I'll pull the wording into a helper, CertificationLimitText. Level 1 keeps its old sentence. Other levels name the level and list what they permit, ending "but no change of the document information". The refusal and the forced note both build from that text, so they can't drift apart. The header comments on the --force flag and on the save rules need the same broadening, and the window's question before saving has to ask for every level too. The tests should certify at levels 1 to 3, and also through a signed field's /Lock. They should check that set and strip --incremental refuse each case with its reason, and append the change when --force is given.